The window test files for the about box and the update notice do not build. Their test fixtures are named after the very classes they exercise, so inside each fixture the class name refers to the fixture itself, not to the product class. The about box fixture then tries to build itself with the dialog's constructor arguments, and the update notice fixture searches the window for children of its own type. These tests are meant to cover what users see in the about box and the update notice, so they need to compile and test the real classes again.

Right now the about box test file opens an anonymous namespace and declares a fixture struct called AboutDialog that derives from MainWindowFixture. Its openBox helper returns std::unique_ptr<AboutDialog> and calls std::make_unique<AboutDialog> with ws().identity() and more arguments. Within the struct's own scope, the injected class name AboutDialog means the fixture, not the dialog from the product. So the helper names the wrong type and asks for a constructor the fixture does not have. The update notice file has the same fault: its fixture is named UpdateNotice, and notice() calls form->findChild<UpdateNotice *>(), which inside that struct means the fixture type and not a QObject subclass in the window.

The cause is only a name clash, so the fix is a rename. I could qualify the product classes inside the fixtures with a namespace or a global scope prefix, but that leaves two different things with one name in the same file. Every reader would then have to work out which AboutDialog is meant in each place, and the next helper added to the fixture could hit the same trap. Giving each fixture its own name, AboutBoxWindow and UpdateNoticeWindow, removes the ambiguity for good. The Window suffix also fits the fact that both fixtures start the main window through MainWindowFixture.

The rename has to reach every TEST_F that uses these fixtures, because TEST_F takes the fixture as its first argument and builds the test class from it. In the about box file that covers the tests for captions, the rain painting, the icon double-click, the menu reopen, the maker pages, the license view and opening from the menu. In the update notice file it covers the five window tests. The separate Notice fixture in that file already has a distinct name and can stay as it is. Test names in the runner output change to the new fixture names, so any filter or CI list that uses the old prefixes probably needs a look.

Separately, the benchmark that opens cards in a window sets options.executablePath from QCoreApplication::applicationFilePath(). The window reads its version from that file, so it needs the program's own binary, not the benchmark's. I will point it at the cardwright program under CW_PROGRAM_DIR. I still need to check that this macro is defined for the benchmark target.

No new test is needed. What matters is that both files compile, that openBox returns the real dialog, and that notice() finds the real notice widget in the window. The existing assertions on captions, panel position, opened pages and the update notice's state then cover the behaviour as before.